When a unit file sits in a POSIX folder and names another file with a path that climbs out of that folder, a save writes that name in a form that does not read back as the same name. Saving the model again then drifts instead of reproducing the same bytes. A name read from a POSIX unit should resolve so that saving, reading back and saving again gives identical output.

Right now resolve_relative_path normalizes base plus name. It switches backslashes to forward slashes whenever the result starts with "http:" or the base is a POSIX absolute path, so every name joined to a POSIX folder comes out as a POSIX path. The catch is the writer, which by its doc writes a POSIX absolute path relative only when it lies inside the base folder and leaves it as it is otherwise. A name like "../x.fig" under "/home/u/parts/" therefore resolves to "/home/u/x.fig" and is probably written back as an absolute POSIX path, not as the climb it was read as. Drive names outside a file's folder, by contrast, are written as a climb.

So I am keeping the POSIX form only while the normalized result still starts with base, and I am prefixing "Z:" to anything that climbs out, which makes it the drive name of its file. A drive name writes back as "..\..\"-style climbs, so a second save matches the first. The http case stays as it is. The header comment needs updating. The ResolveRelativePath row for "../x.fig" should expect "Z:\home\u\x.fig". The save test should check that seat.fig gets ";..\..\" and that a second save writes the same files.